The globals module only follows network base 0 if that base already exists when the module is built. When the application creates the base afterwards, its file reading and writing progress and its work session are missed. The module should follow a base created later, the same as one that exists at creation.

Right now the constructor of TFicheGlobales reads NetBaseZero() once. If the base is there, it subscribes abonne_ to LectureFichier and EcritureFichier and to the session's Session event. In the HTTP server application the base is made by CreerBase, possibly after the module already exists, and at that point nothing subscribes. I'll pull the subscription out into a public SuivreBase(TNetBase*) and have the constructor call it with NetBaseZero(). The application's CreerBase then calls it on the module's Instance() once the new base turns out to be NetBaseZero(). This is simpler than having the module poll or listen for base creation. I'll also add BaseSuivie() so a test can check which base is being followed.

There are a few edge cases. Passing the same base again does nothing. Before switching, the old base is unsubscribed, but only while it is still NetBaseZero(), the same guard the destructor uses. Passing nullptr just drops the followed base. A test should create the module with no base, create base 0, and check that BaseSuivie() returns it and that progress events reach the subscriber. It should also check that calling SuivreBase twice does not subscribe twice.